The row composer and the page header decide how a line looks by reading the table's \prn, \gdata and \oneperline settings directly. They do this in many places. A target's layout, which is what the sinks report, already decides things like the time stamp and the underline row, but these three modes sit outside it. As a result, no sink can choose quoted fields or a record layout for itself. The composer should ask the target layout whether fields are quoted, whether a page ends with a margin and time stamp, and whether records replace pages. The text table's output must not change.

Right now the row code branches on table_.prnMode when it lays out the title cell and the blank-zero cell. composeTextLine branches on gdataMode or onePerLine to decide whether the title becomes a comment line, and again on prnMode when it quotes the title. composeLine sends gdataMode to gdataRecord and onePerLine to onePerLineRows. The page header code and the date header code test the same flags. Meanwhile pageHeader and endOfRun already check table.renderers.layout().timeStamp. So half of the layout decisions go through the target layout and half go around it. That is the problem. A worksheet or workbook sink cannot say "my fields are not quoted" or "I am not a record layout" if the composer only looks at the raw settings.

I'll add three things to TargetLayout. quotedFields, with a default of false. pageEnds, with a default of true. records, an enum RecordLayout with the values None, DataRecords and OnePerLine, with a default of None. A textLayout(settings) builder fills these from prnMode, gdataMode and onePerLine, checking gdataMode before onePerLine. That order matches the old checks, which tested gdataMode first. In TextRows I'll read quotedFields once in the constructor and keep it as a const member, instead of asking the renderer set again for every cell. composeTextLine reads the layout once and tests records against None, and composeLine switches on records. Because the switch covers None explicitly, the compiler can warn if a new record kind is ever added. I could have kept the booleans and just renamed them. But gdata and oneperline exclude each other, so one enum says that directly. Two flags would allow the impossible case where both are set.

Outside this file, the header code needs a small quotedFields helper. pageHeader and endOfRun switch from !prnMode to layout.pageEnds. writeDateHeader's gdata test becomes records == DataRecords. writeHeaderRow uses quotedFields for its quotes. While I'm there, printerCodes on the sink should return whether it wrote anything, so \noformat and sinks without printer codes can report that nothing was set. I should still check how layout() combines several sinks. My guess is that the text sink's layout has to win for these fields, or a mixed renderer set could lose the quoting.

Tests should pin the text output byte for byte in each mode. In \prn mode, a title-carrying row's title cell gets a closing quote at the last column of the title width, a blank title area gets quotes at both ends, blank-zero cells are quoted, and no page ends with a margin or time stamp. In \gdata mode, composeLine produces data records, text lines come out as comments, and no date header is written. In \oneperline mode, composeLine goes to onePerLineRows, text lines are also comments, and the page header writes nothing. Plain mode must stay exactly as it is today.